Effects that offer the 3D relief pay for it on every frame, even when Studio_3D is at zero. On a software renderer the relief branch still runs for every pixel. While the relief is off, the main pass should draw without that cost and give the same picture. A relief-free program that fails to build must not stop the effect from running.

Today SetupEffect assembles one main source. When make3D is set, that source has FX_MAKE_3D 1, and the relief is switched at run time by a uniform test on Studio_3D. A uniform branch is cheap on real hardware, but llvmpipe and similar renderers execute its body per pixel. I plan to assemble a second main source with only make3D cleared in the flags and to compile it alongside the others in BuildPrograms. The frame then picks this program when it is ready and ReliefOn() is false. ReliefOn uses the wrapper's exact comparison, > 0.001, so every value the wrapper treats as off draws relief-free. Building this program is optional: a compile failure leaves it not ready, and the full program stays the fallback. OnMainUniforms now needs the program in use, and ReleaseGL frees the new one.

The pipeline tests need a make3D switch in their setup. The new test covers two cases. In one, the relief-free source builds. In the other, text that is invalid only under !FX_MAKE_3D makes it fail. Both must succeed, report DrawsReliefFree correctly, and output the same pass-through red.